The simulator's game-event natives do not match the game. The send native treats its size as a count of 32-bit values, but the game counts 8-byte script slots and so reads twice as much as the block holds. A separate "contract engaged" report is also modelled, though the engine now reports this through the game's single mission flag. Make the simulator reflect the game, so tests show real consequences.

Today the simulator's send handler takes group, data, size and flags, and copies `size` ints from the block into a SentGameEvent. It also implements setContractEngaged, which stores `contractEngaged` and counts `engagedReports` in the world's game-event state. The engine no longer calls that native: it reports an engaged contract by setting the mission flag, and it checks the same flag when deciding whether the player is free. So the handler and its fields go. The mission-flag native and the world's `missionFlag` need a look to confirm they are implemented and reset properly. The natives declaration for setContractEngaged probably goes as well.

For send, I rename the parameters to `slots` and `metadataIndex`, because that is what the game means by them. I still copy only the first `slots` 32-bit values, keeping the null check on `data`. The plug-in's block is counted in ints, so reading `2 * slots` would run past it, which is exactly the game's bug. The byte count the game reads stays derivable from `size`. Tests should pin down that DROVIL_MISSION_FINISHED records four slots, 32 bytes read and four values, and how the flag blocks and clears.